The partition lookup tests only compare the sequence-number lookup with the stated search over a narrow set of batches. The sub-partition position lookup has no such check. The reference search also reads rows by raw index, so it gives wrong answers for batches that are read through row selectors. I want both lookups checked against the stated search across many shapes: INTEGER and BIGINT columns in either position, tied rows, NULL and boundary flags, bound search values, every kind in both modes, selector-backed batches and unordered rows. Then any shortcut the lookups take in their own row tests has to agree with it.

Right now `reference_seqno` walks the stated binary search through `tuple4_cmp_with_bdta`, the public row test, and turns its results into the answer `tuple4_calc_list_and_range_ep_seqno` should give. It has two reads of its own that do not go through that row test. One is the sequence column at `n_cols - 2`, taken at `row * 4`. The other is the catch-all check, `null_flags[n - 1] == 2` on column 0. Both index the physical storage directly. For a batch whose columns carry a `row_sel`, the reference reads the wrong rows, while the real lookup presumably maps logical to physical. So the reference cannot yet be used on selector-backed batches. That is exactly the case I want to cover.

The first step is a small `phys(c, row)` helper inside `reference_seqno`. It returns `sel[row]` when the column has a selector and `row` otherwise. Both direct reads go through it. The search itself needs no change, because the row test handles selectors itself.

Next, the sub-partition lookup `tuple4_calc_sub_r_l_tab` needs its own reference. I will write `reference_sub` as the same stated search, run through the same row test with the same arguments. The difference is that it answers with a position instead of a sequence number. The "none" answer is rc -2731 with position 0xFFFF, and a negative rc from the row test is returned with 0xFFFF too.

Its branches need care:
- On a hit, the answer is the row itself, except in list mode with kinds 7 and 8. There, kind 8 steps back one row, clamped at 0. Kind 7 steps forward, or gives none if already at the last row.
- A `cmp == 1` on the last row gives the last row for kinds 8 and 10, else none.
- When the range closes, the plain insertion point is used in range mode and for the other kinds.
- In list mode, kind 1 falls to the catch-all row if the last logical row's flag is 2, else none. Kinds 8 and 10 prefer the catch-all and otherwise take the row before or at the probe.

The catch-all flag is again read through the selector of column 0.

I prefer this over hand-written expected answers per case. The point is that the lookups may take shortcuts, such as comparing integer cells in place. Only a reference that uses nothing but the public row test, and follows the stated order of tests, pins those shortcuts down. That includes unsorted batches, where a different probe order would give a different answer.

The new test runs 600 rounds over the layouts {7,8}, {8,7}, {7} and {8}, with 1 to 12 rows each.
- Key values are drawn from four choices so rows tie. BIGINT values are shifted by 33 so that a 32-bit comparison would get them wrong.
- Keys are left unsorted every fifth round.
- Cells are sometimes made empty, NULL or NULL2, and sometimes the last row's first column is emptied. The bound word is 0, 1 or occasionally 2.
- When `round % 3 == 1`, every column gets a backwards selector.
- Each round runs 12 probes with values from -1 to 3, or NULL, SQL_MAX or SQL_MIN, in each column. Every kind in {1, 7, 8, 9, 10, 3} is tried with list 0 and 1.

Both lookups are asserted on rc and output. The outputs start at sentinels (-7 and 7), so a sequence number that is never written shows up, and so does a position that is never written unless the expected position is 7. After each round I clear the selectors, because the backwards vector is local to the round and the batch must not keep pointing at it.